Exporting a datetime to DXL always adds a "+01" zone to date-and-time values, even if the stored value had no zone or had a different one. A round trip therefore moves times around. The export should write the stored zone, or no zone if there isn't one, so that re-importing gives back the same value.

Today DxlDatetime turns the date part into compact digits and then builds the time from the hours, minutes and seconds. It ends the value with ",00" when there is no date part and ",00+01" when there is. Everything in the stored string after the seconds is ignored. So "2014-08-08T13:18:33-04:00" loses its -04:00 and gains +01, and a plain local time is labelled +01 as well. The hard-coded suffix is the cause.

My fix is to always write ",00" and then copy through whatever follows the seconds, stored.substr(time + 8). A value with no zone gets nothing extra, and an offset like "-04:00" is carried across as written. The date-only and time-only paths keep their current output. I need to check that the import side accepts the "-04:00" form with the colon. Tests should cover a zoned value, an unzoned date-time that now ends in ",00", and the date-only and time-only cases. The comment above the function also needs updating.